The level benchmark reports update time only as wall-clock time. On a loaded or shared machine that number jumps around because of scheduling, so it is hard to tell a real slowdown in the game update from noise. There is also no way to tell whether a change in per-frame cost comes from more units showing their health bar, since each such unit draws more quads. I want the benchmark to also report the update's CPU time on its own thread, and the average number of units currently showing a health bar, so that update and render costs can be read with less noise and more context.

Right now BM_Level times each piece of a frame with std::chrono::steady_clock. It adds level.Update(), recording, replay and the empty frame into running sums, then divides by the iteration count to get per-iteration milliseconds. It also samples bullets and effects after each iteration and averages them. All of the timing is wall clock. When the scheduler preempts the thread, that time lands in update_ms, and the number ends up noisier than the work it is meant to measure.

To fix this I will take a thread CPU clock reading around level.Update() alongside the wall-clock one, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small helper that turns the timespec into seconds. This needs <ctime>. I thought about swapping the existing update_ms over to CPU time, but keeping both is better. Wall clock is still what the frame budget cares about, and the gap between the two numbers is itself a sign of contention. Google Benchmark can measure process CPU time, but that counts every thread and covers the whole iteration, while I only want the Update slice. That is why I use the per-thread clock, read inside the lambda. The CPU reads sit inside the wall-clock window, so the two small syscalls count toward update_ms and not toward record. This is negligible next to a level update. One portability note: CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark ever builds on a platform without it, the helper will need another route, and I should check the build targets for that.

For the health bars, a unit draws its bar while it has been hit recently, which the code tracks through mHealthBarTimer being above zero. I will add HurtUnits() to the level wrapper. It walks map->mWaves->mobs and counts mobs whose timer is positive. I sample it once per iteration, next to bullets and effects and outside the timed pieces, so the walk does not inflate any of the timings. The result is averaged into hurt_units.

Edge cases: with zero units the count is simply zero. The mobs container holds pointers, so I iterate const TDMob*. I should confirm that mHealthBarTimer is reachable from here and that its meaning matches the comment about 2.5 seconds. The averages divide by state.iterations(), as the existing counters do. Nothing else in the reporting path should need to change, since counters are just keyed entries.

To check the result, update_cpu_ms should never be noticeably above update_ms. On an idle machine it should sit close to it. hurt_units should stay between zero and units. Because the benchmark keeps units alive at huge health while towers fire, hurt_units should be nonzero once towers start hitting.